The FEC export and the Factur-X export each ask for the company's SIREN when the settings lack one, and the FEC export does it with its own copy of the same ask-until-valid loop. Both should share one behaviour, available next to the other SIREN helpers, so the two cannot drift apart.

Today demandeSiren lives with the Factur-X code. It loops while reglages.ini.siren is empty: it asks through dialogues.saisit, returns false on cancel, stores the value that litSiren accepts, and otherwise shows refusSiren and asks again. exporteFec repeats that same loop inline with Saisie::Siren and returns early on cancel. The duplication exists because the helper sits in the Factur-X module, which the FEC export probably should not depend on. I'll move the declaration into this settings header beside litSiren and refusSiren. It needs records/dialogues.h for Dialogues and Saisie, and a forward declaration of Reglages. The definition moves next to Reglages::sauveALaFin.

exporteFec then calls demandeSiren(dialogues, reglages, Saisie::Siren) and returns when it gets false. I'll check that the Factur-X callers still compile once the header that declares demandeSiren has changed. The comment should state that nothing is asked when a SIREN is already set. A test should pin three cases. An existing SIREN means no prompt. An invalid entry shows the refusal and asks again. A cancel returns false and leaves the SIREN empty.